On Windows, file operations fail outright when another program briefly holds the file, such as a virus scanner, an indexer, or a backup or sync tool. The error then reads as if the file were damaged or missing. Opening, reading, writing and deleting should wait a short while for such a holder to let go before giving up. When they still fail, the message should say the file is in use by another program. Separately, paths longer than the old Windows limit should work even where the system's long-path setting is off.

Today SetError just glues "<what> '<path>': " to SystemMessage(code). A sharing or lock violation reaches the user as the bare system text, which does not make clear that something else has the file open. Callers also try each file call only once. The one exception is MoveOver, which has its own loop: it sleeps 50 ms and retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION until attempt reaches 20. Paths go through Wide() unchanged, so once they pass MAX_PATH the older calls fail wherever long-path support is not switched on.

I want one shared helper in this header, not copies of that loop in every caller. A predicate decides whether a code means a holder: ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A template takes a call that returns true on success and retries it while the failure looks held. The waiting schedule belongs to HeldFileWait in the files header, which is why I include "platform/files.h". Its growing steps total about two seconds, so the header does not duplicate timing policy. Access denied is ambiguous: it may be a real permission problem, or a scanner that opened the file for deletion, or a deletion still pending. I only treat it as held when a path is given and GetFileAttributesW still finds the file. A missing file or plain creation, with no path passed, fails at once. After giving up, I call SetLastError with the last code, so callers keep their usual GetLastError handling.

SetError keeps the same shape, but a held code now reads "it is in use by another program (" plus the system message in parentheses. MoveOver can still end with access denied while another program really holds the target. That caller should probe and map the code to a sharing violation, so this wording shows up there too.

For long paths, FilePath returns the wide string unchanged while it is shorter than MAX_PATH minus 12. The 12 leaves room for a file name that some calls append. Paths already in "\\?\" or "\\.\" form also pass through. Anything longer is made full with GetFullPathNameW first, because the "\\?\" form is taken literally: no slash conversion and no "." or ".." resolution. After that, a share becomes "\\?\UNC\" followed by the rest, and a drive path gets the "\\?\" prefix. If GetFullPathNameW fails, or the result is neither kind, I fall back to the plain wide path. Every file caller then switches from Wide to FilePath, including the process code that derives short names.

Tests should check the message text for a sharing violation versus some other code, and that access denied on a missing file is not retried. They should also check that a file locked without sharing, then released within the window, lets a read or delete succeed. Finally, a path past the limit should come out prefixed, both for a drive and for a UNC share, with ".." resolved.